Today the main window learns of changes piece by piece. Each status caption, file row, fuse choice and window caption is pushed to it through its view, so the window has to keep many partial updates in step with the session. The window should instead be told only that something it shows has changed, and then redraw itself whole from the snapshot. During a running card command or production run, it also needs to know to draw each change at once.

Right now TSessionRelay is a TMainView. It forwards every ShowStatus, ShowFileRow, ShowFieldText, ShowFuses, ShowWindowCaption and similar call to the face's view as well as to the events. ShowCaption in the workflows also calls view.ShowWindowCaption directly. The window therefore mirrors state in many small updates, while TPMainWorkflows already builds a full TMainSnapshot. I want one signal instead: a std::function OnChange on the workflows, fired through a private Changed(). The relay's events step, note and state all call Changed(), and so does ShowCaption, which no longer draws the caption itself. The view seam stays only for requests the window really has to fulfil, such as showing a read, a file, a document or closing. I'm updating the comments on the seams to say that.

There is a catch. A card command or production run keeps going before the window's next turn, so a deferred redraw would show nothing until it finishes. I'm adding Running(), true while session_.CommandRunning() or ProductionRunning() holds, so the window knows to draw each change at once. Changed() must do nothing when OnChange is unset. Tests should check that OnChange fires on caption, step, note and state changes, that nothing breaks when OnChange is unset, and that Running() tracks both kinds of run.